Writing a log line copies each record's text and then copies and scans it twice more while formatting. Some records hold a whole index response, so this costs a lot. Logging large records should be cheaper, and every line must come out byte for byte as it does now.

Today OneLine copies record.text into a fresh std::string and pops its trailing newlines. It then passes the text through FXString::Format with "%s" after the time, level, function and line. For a record that carries a whole index response, that means one copy to strip the newlines, then a scan and a copy inside the format. So I keep the format for the short prefix only ("%s %d %s:%d "). I take the text as a std::string_view, trim the trailing '\n' characters by shrinking the view, reserve room for the prefix, the text and one newline, and append the text directly.

The subtle point is that "%s" stops at the first NUL, so the old output never went past one. To match it, I cut the view at text.find('\0') after trimming, the same order as before. Take "a\n\0b\n": both versions give "a\n". A test should compare the new OneLine against the old formatting for plain text, for text with several trailing newlines, for text with an embedded NUL, and for a large text.